Importing an HTML page is slower than it needs to be. Nearly every tag repeats the same font-family list, and each time the list is split and matched against the installed families from scratch. Resolving a list that was just resolved should cost almost nothing, and the answers must stay the same.

Right now TFontFinder::FindFontFamily splits List on Separator with SplitToStrings, runs FindInList over the names, and falls back to DefaultFamily_ when nothing matches. It does all of that on every call. An imported page passes the same list at almost every tag, so the same work is done again and again. The families never change after construction, so the answer depends only on the list and the separator. I can remember the last list, its separator and its result, and return that result when the next call repeats them. A single slot is enough for the repeated-tag pattern, so a full map is not needed. The method is const, so these fields must be mutable in the header. I hold the result in a std::optional so that "nothing cached yet" is never confused with a real answer.

The separator has to be part of the key, because the same string split on a different character can give a different answer. I store the result after the default fallback, so the cache returns the final answer. One caveat is that mutable state inside a const method is not thread-safe. I should check whether a finder is ever shared across threads. Tests should pin down four things: a repeated call returns the same family, the same list with a different separator is resolved fresh, a new list replaces the cached one, and an unmatched list still yields the default family on both the first call and a repeat.